The number-data loader, the prefix and BSON readers and the HTTP server's listen all report failure through a separate out-parameter: a LoadReport, or an error string passed in by reference. The caller gets back an optional or a zero port, and it has to check that and the report as two separate things. Once these APIs return the result and its failure reason as one value, the tests that call them, including the fast-batch test of the window staying responsive while data loads, still need to build and still need to say why a load failed.

Right now `windowStaysResponsiveWhileTheDataLoads` declares a `NumberData::LoadReport`, passes it into `NumberData::load` along with the files built from the default directory plus an overrides file containing one line for prefix 190, and gets back a `std::optional<NumberData>`. It then checks the optional with `QVERIFY2(data, report.error.c_str())` and moves `*data` into a shared pointer for `service.setData`. That whole pattern depends on the report out-parameter, which is going away. `load` now returns an `Expected` of a `NumberData::Loaded`. I can see from the embedded service that this is convertible to bool, exposes `reason()` on failure, and holds `data` and `overridesRefused` on success.

So the test should take the single return value with `auto`, check it directly, and move `data->data` into the shared pointer instead of `*data`. The failure message was a `c_str()` of the report's error. It now has to come from the `Expected` itself. I'm adding a small test helper in support, `failureText`, that turns an `Expected` into a C string for `QVERIFY2`, and I'm including it here. That way every test file doesn't have to spell out the conversion from `reason()` to a `const char*`, and the number-data and lookup-service tests can use it too. The helper has to return storage that is still valid when `QVERIFY2` reads it. It also has to cope with being called on a successful value, because `QVERIFY2` evaluates its message argument. I still need to check exactly when the macro evaluates it, so the helper should give an empty text when there is no failure.

The behaviour under test stays the same. The overrides line is still written, the data is still installed only after the window shows it is running a batch, and `loaded.set_value()` and `channel.answerWaiting()` still follow. A load that fails should still stop the test with the loader's reason, now through the new helper. I'm also tidying this file while I'm in it. The includes are resorted so `app/DirectLookupChannel.h` and `tables/ResultTableModel.h` sit in alphabetical order. Two calls are reflowed to the formatter's line width: the loop over the null and direct channels, and `own.direct.get()->ask`. Neither reflow changes what runs.

Other callers must move at the same time or the build breaks. The lookup-service routing test, the number-data tests that read BSON and prefix files without an error string, and `EmbeddedService::start`, whose `listen` now returns an `Expected<int, std::string>` port, all need the same treatment. No new assertion is needed here. The existing test already checks that the window stays responsive and that waiting lookups finish once data arrives, and it should pass unchanged against the new API.